The interface that answers "is the computer online now" is called a probe, but what implements it are verdicts: ConnectivityVerdict, AppVerdict, and the bare ping check named PingProbe. Rename the interface and the ping class so the names say what they deliver. That keeps the vocabulary consistent for readers of the engine.

Today IConnectivityProbe declares IsInternetConnected and Check, which returns a CheckResult, and it promises never to throw. Its implementers are ConnectivityVerdict, AppVerdict and PingProbe. PingProbe resolves targets from the environment and gives a verdict within limits.total. So "probe" names the abstraction after one mechanism, pinging, while every implementation actually delivers a judgement of connectivity. I am renaming the interface to IConnectivityVerdict and PingProbe to PingVerdict. I am keeping ConnectivityVerdict as it is rather than folding it into the interface name, because it is the concrete class with web and local checks.

This is a pure rename, so no behaviour changes. Every user has to follow: StatusRecorder's constructor and member, ConsoleRun, RunCheck, the forward declarations, and AppVerdict's base. In ConsoleRun and RunCheck I am also renaming the field and parameter to verdict, so code that names the ConsoleRun field needs updating, though RunCheck's callers do not. The tests' hand-written probe fakes move to shared testsupport fakes built on the new interface. A successful build and the existing tests passing are the check. No new test is needed.